The max-dose batch run writes a summary in which each file gets one line of the form "code=folder\name", ended by CR or LF. When a folder or file name itself contains a line break or a backslash, that line breaks apart or the folder boundary is misread. The damaged summary then points at files that do not exist or merges entries. Such names should no longer reach the summary or be processed. Each should be reported as a single, one-line error naming the offending path, so the run completes cleanly and the user can see which names to fix.

Today RunMaxDoseBatch takes every folder from list.Folders(prefix) and every file from list.Files(prefix + folder + "/") without looking at the names. Each file it processes ends up in a summary line "code=folder\name" that reaches up to its CR or LF. A name holding CR or LF therefore splits its line in two, and a backslash in either part moves where a reader takes the folder to end. The clean fix is to refuse such names before anything is read. Escaping them would not work, because the format has no escape and whatever reads the summary would have to learn one. I check for the three characters "\r\n\\". A folder that fails is skipped whole, so its files are never listed. A file that fails is skipped before counts.files is incremented, so it does not count as processed.

A skipped name still has to be visible, so each one yields one MaxDoseErrors entry of kind "nazev" at position 0, appended to collected, and it increments counts.errorLines. The path given in that error and in the progress line must itself stay on one line, or the name would break the error text in the same way. MaxDoseErrors::Add already replaces control characters with '?' through a local lambda for values. I lift that lambda into a file-level helper so it can also clean the path and the bare name shown in progress. The progress line shows only the part after the last '/'. A small local lambda keeps the folder and file cases identical.

A test should run the batch over a listing that includes a folder with an LF in its name, a file with a CR, and a file with a backslash, alongside normal files. It should check that the summary holds only the normal entries, that each bad name produces exactly one single-line "nazev" error with control characters shown as '?', that errorLines rises by one per bad name, and that files under a rejected folder are neither counted nor reported.